The threshold kernel tests carry small hand-written example tests next to the pool-driven tests that check each element against the reference rule. Examples include the 32-bit integer edge cases in the in-place suite, the float64 clamp NaN and signed-zero snippet, and the 32fc rescale examples in the complex suite. These repeat what the rule checks are meant to prove, and they add fixed expectations that must be kept up to date. The rule-based sweeps should be the one source of truth, and their input pools should still reach the values that the examples used to exercise.

Today `Integer32sFollowTheElementRules` runs over `pool32s()`. That pool is 120 values, mostly small ones in the range -300 to 300, with every third slot a raw `rng()` value. A few fixed entries are pinned: INT32_MIN at index 5, INT32_MAX at 40, and 100 and -100 at 61 and 62. Next to it sits `Integer32sEdgeCases`, which hard-codes six values. It checks that `lt32sI` at INT32_MIN and `gt32sI` at INT32_MAX leave the data alone, and that `twoLevelI` with both thresholds at 0 and levels -7 and 7 keeps only 0. The float64 clamp test likewise ends with a one-off `minMax64fI` check on NaN and on -0.0.

I want the element-rule tests to own these cases instead of fixed snapshots. The extremes are already pinned in the pool. What the integer example adds is a level value of 7 showing up as data, so I pin 7 at index 63, next to the other fixed entries. Then the sweep probably meets an element equal to a level or threshold drawn from the pool. I still need to confirm how the rule test picks its thresholds and levels from the pool.

With that in place I drop `Integer32sEdgeCases` and the trailing NaN and signed-zero block in `Float64ClampFollowsTheElementRule`. The NaN and -0.0 behaviour has to stay covered. I still need to check that `pool64f` and the reference rule actually cover it, and if they do not, those values belong in the pool rather than in a separate example. The same reasoning applies to `Float32cRescaleExamples` in the complex suite, which goes along with these. What the tests should pin down is that every kernel matches the element rule bit for bit over the pools, including the extremes and level-equal values.